The simulation started from the tree has to cover exactly what the selected node stands for: every participant at the root, one company at its level, or a single bond below it. The participation commands already map a node to those bonds, but that mapping is private to their file. Other code should reuse it, not copy it.

Today `Filtro` sits in the anonymous namespace next to `Fechado`. It returns an empty `TChaveVinculo` for a null node, a node without `Registro`, or `Nivel <= 0`. At `Nivel == 1` it returns the record's key with `PIS` zeroed. Deeper nodes get the full key. That is the same scope convention the movement frame's new `Simular(const TChaveVinculo&)` documents: empty key means everyone, PIS 0 means a company, a full key means one bond. A second copy of the rule would drift, so I move `Filtro` unchanged into `ComandosParticipacao`, where the caller can reach it through the commands' header.

`Fechado` and the other helpers stay private. I still need to declare `Filtro` in the matching header and check that nothing else already uses that name in `ComandosParticipacao`. A test should pin the three cases: null or root gives an empty key, a company node keeps the inscription with PIS 0, and a bond node keeps its full key.